The comments above the onboarding flow test cases have grown into wordy two- and three-line paragraphs that are slower to read than the checks they describe. Each one should be cut to a line or two that still says what the case pins down: which steps each user sees, the step buttons and moves, completion, and the probe timing. The tests themselves should not change.

The test slots carry long prose headers. decideSteps explains step order over two lines. stepButtonsAndMoves spends three on buttons, Back, and the sign-in notice. completion describes the single write, the autostart entry and a second press during wind-down, then points to tests/e2e for failures. A comment inside the permissions walk explains what the index 0, 1 or 2 means. The companion view test has the same wordiness and is being trimmed in the same way, so I want this file to match its terser style. The cause is only phrasing. Nothing here touches the assertions, so I am editing comment text alone and leaving the bodies of decideSteps, stepButtonsAndMoves, completion and the probe section as they are.

The risk is losing meaning while compressing. Each shortened line must still name what the test actually checks. That means Next on the first step, no button where a screen has its own, and Get Started completing on the last. It means the sign-in step passing only with a token. For completion it means both flags in one write, autostart only for the full program, and "once", which is how I fold in the repeated-press case. I keep the pointer to e2e for failures and keep the 1/0/2 meaning of the permission index. Since no code changes, no new test is needed. A build and a run of the existing cases should be enough to confirm that nothing shifted.